On machines whose grid font is wider than the radio's usual screen font, label cells in the list screens get cut off. On the ID list, for example, the entry numbers in the first column can be clipped. The fixed column widths should still hold where they fit, but a label column should become wide enough that no label is truncated. The screen tests must keep passing on any font: they should check that the number column is at least its standard width and wide enough for "500", not that it equals one exact pixel value.

Today every list screen takes its column widths from fixed layout values. The ID list test pins all five columns exactly at 40, 150, 360, 300 and 300. `SetLabelCell` writes the text, colours the cell and marks it read-only. It never looks at whether the text fits. Those widths were chosen for the radio's usual font, so a wider grid font clips the labels. The number column is the clearest case: at 40 pixels it has little room for a three-digit number.

I want the fix in `SetLabelCell` itself. Every label, including the numbers that `BuildListBlock` writes for each row, passes through that one function, so one rule covers every screen. The rule measures the text with `QFontMetrics` on the grid's cell font and adds a small inset on each side, a little more than the grid's own text inset. If the column is narrower than that, it widens the column. It only ever grows a column and never shrinks one, so layouts that already fit keep their designed widths. `resizeColumnToContents` looks like an easy alternative, but it would also size columns to their value cells and could shrink columns below the layout values. I don't want that. `BuildListBlock` should also keep track of the widest number it formats, so the number column can be sized from real content.

One edge case is spanning cells. A section title such as "Entries" spans all five columns. Its text must not force the first column wide, so the growth applies only when the cell's span is at most one. The measurement takes the font from `CellFont(0)`; I should check that this is the font the labels really use. Growth also happens while the screen is built, so a later refresh that rewrites a label can only keep the column as it is or widen it.

On the test side, `listLayout` can no longer compare column 0 to 40. It should check that the width is at least 40 and at least the advance of "500" in the grid's cell font, because 500 is the last entry. Columns 1 to 4 keep their exact checks, since their labels are not expected to outgrow them. This needs `QFontMetrics` in the test.

I'm also using this change to move the test's local helpers into a shared `test` namespace, probably declared in a common test header, so other screen tests can reuse them. `ApplySettings` and `Stored` become `test::ApplySettings` and `test::Stored`, and every call site here follows. The local `CommitCell` goes away in favour of `test::CommitThroughEditor`. That helper takes the row and the entered text, with the column as an optional last argument, so `optionRules` can leave it out and `listCommit` passes it. The inline block in `listCommit` that inspected `dialogs::ShownMessages()` and the modified flag becomes `test::CompareCommitOutcome(*doc_, message)`. That block checked that an empty message means nothing was shown and the document is modified, and that anything else means exactly one error-icon message with that text and an unmodified document. I need to make sure the shared helper keeps exactly those checks.

What the tests should pin down is that designed widths are a floor, not a fixed value, and that the number column always fits its widest number in the actual font. The commit tests should go on proving the same outcomes as before through the shared helpers. It would help to also add a check that a spanning section title does not widen the first column.